When the node page is committed, an edit to its video-resource grid gets written into the node. The project is still not flagged as modified, so the change can be lost without any save prompt. Any committed video-grid edit should mark the project modified.

TIPNodeContentFrame::ResChange returns early whenever FProjectFrame or Node() is null. That one guard covers both applying the change through ApplyVResChange and notifying the project frame through ProjectChange. The grid posts its edit while the page is being committed, and at that moment one of those pointers is probably null. The video resource still ends up enabled in the node by some other path, but ProjectChange never runs and the Modifyed flag stays false. The apply step really depends on FProject and the node, not on the project frame. So I'm splitting the guard: apply when FProject and Node() are present, and notify whenever FProjectFrame is present. A frame with no node can still report a change this way, which is harmless. A frame with no project frame still applies the edit without crashing.

In the node-page test I'll clear Project().Modifyed, check the Enabled box for row 9 of the video grid model, and call CommitPage. Then I'll assert that resource 10 is enabled and that Frame.Modifyed() is true.